Screen readers announce our date pickers, both the DatePicker control and the calendar drop-down field, as a spin button reading "0 of 0..0". Users of assistive technology can't hear or change the chosen date that way. The date picker should report its date, range and step properly, and accept a date a screen reader sets.

DatePicker's constructor sets the starting date, which falls back to the current date if the given one is invalid or out of range. It applies colours, installs the line-edit event filter, sets the tooltip and sets the place. Nothing in it deals with accessibility. Qt presents a QDateEdit as a spin button and reads its value, range and step from the "value", "minimum", "maximum" and "stepSize" properties. A date edit has none of these, so the screen reader hears 0 of 0..0. I'd rather not write a separate accessible interface for each date control. The shared helper, tellDateAsValue in control_accessible, keeps those properties in step with the date. It encodes the date the same way the kit's "Date" property does (year*10000 + month*100 + day) and uses a step of 1.

I call the helper right after applyColours, once setDate has run, so the values start out right. CalendarDrop is also a date field and gets the same call. Values a screen reader sets are taken only when they decode to a real day inside earliest()..latest(). Anything else, such as 19900231 or a day out of range, is put back. Tests should check the reported value and range, that an edit made by typing or calendar updates the value, and that invalid values are rejected.